When a document file written by another program gives a text a size of zero or below, the reader keeps any value down to -1000. A text then has a size that cannot be drawn, so it vanishes or misbehaves on the sheet. Sizes above the top end are already held to 1000. Every text should end up at a size that can be drawn, so anything under 1 should read as 1. The foreign-file tests should check this across several low values. They should also keep to reading oddities and leave out save and undo behaviour.

Today the reader holds a text's size to a range from -1000 to 1000. The foreign-file test pins this down. A size of 2147483647 comes back as 1000, a size of -2147483648 comes back as -1000, and an ordinary 12 stays 12. The upper bound makes sense, because nothing larger can usefully be drawn. The lower bound does not. No negative size and no zero size yields a visible text, and a value such as -1000 passes the current bound untouched. A file from elsewhere that carries such a number therefore leaves an element in the document that the user cannot see or pick.

The fix belongs in the reader's clamp, not in drawing. The floor becomes 1 and the ceiling stays 1000. I could reject the line, or fall back to a default such as 12. Rejecting the line would drop the text's content and position, which is worse than showing it small. A default would make the bottom bound behave differently from the top one. Clamping to the nearest size that can be drawn matches how oversized values are already treated, and it keeps the text where the file put it.

Three cases on the low side matter. The first is the extreme -2147483648, which has to land on 1 without any overflow in the comparison. The second is exactly 0, the boundary that is not drawable. The third is -1000, which the old bound let through unchanged and which shows that the new floor really replaces the old one. The 12 case guards against the clamp touching ordinary values, and the 2147483647 case guards the unchanged ceiling. I put all five into one file at distinct positions and check them in a loop against 1000, 1, 12, 1, 1. Each expectation is tagged with the text's own name, so a failure names "none" or "negative" rather than an index.

Three tests in this file are about work-cell lines that no reader takes yet: robots and conveyor modules. They check that a save writes those lines back unchanged and that undo snapshots keep them. They also check that New forgets them, that a damaged line is dropped from a snapshot, and that an import refuses a file whose lines it would lose, with message 774. These concern saving, undo and import, not odd input from outside. They belong with the loader and save tests, probably the loaders file, which is taking on the save, clear and undo headers. I will move them there, not delete them, and check that they still pass in their new place. The file's opening comment should stop promising work-cell coverage.

With those tests gone, this file no longer needs the headers for cell lines, clear, import renumbering, save or undo. I will drop them and add `<vector>` for the expectation list, which the file relied on only indirectly before. The message recorder header stays for now, pending a check of whether any remaining test here still records messages.

Finally, I will look at whether any fixture or other test assumes a negative size survives reading, since such a test would now see 1. I will also check whether the snapshot and undo path uses the same clamp, so an undo can never bring back a size that an open would have corrected.